Two things can go wrong between the scoresheet and the stats room, and neither has a test. First, under rules that keep toss-ups, a match killed part-way and then resumed should stay one match: the same sheet, the same partial file, and a result and record that hold every toss-up. Second, only what was played should become a result. A practice before the match details were set must not be written. A buzz after End Match must not change the written file. Points the operator adds beside the sheet must be asked about and named in the notes, not folded into the totals.

This test file drives a whole match through a `Road` fixture. The fixture has a results desk, a drop directory, and helpers for the boards, the files written and the last result. `errorsOf` checks a result against the format. Nothing here covers a resume, and nothing covers what reaches the result when the board and the sheet disagree. The sheet model is being changed so that, on `MatchResumed`, it rebuilds itself from the match history. The event fold (`sheetFromEvents`, `playedSheet`) now lives in sheetstats. Those pieces need a test that goes through the desk, the files and the record store together, because a unit test on the model cannot catch a split record or a second partial file.

For the resume test I want two real `StoreRecorder`s over one record directory. The first lives in a scope that ends without an end event, which stands for the kill. Before it goes, I capture the sheet, the boards and the partial file name. The second process starts the way the app does, with `newMatch()` giving an empty start-up match, and then accepts `offerResume`. That empty start-up match is the edge case I care about most. The resume must replace it, not sit beside it, so the record must come back with exactly one match. After the resume, the model's sheet, the desk's sheet and the boards must match what was captured. The drop directory must still hold only the same partial file, with `tossups_read` of 2. One more toss-up and End Match must give a clean result with 3 toss-ups, totals equal to the boards, and that result file as the only file left. Last, folding the stored events with `sheetFromEvents` must give the same toss-ups as the live sheet.

To compare sheets across processes I add a `played` helper. It runs the sheet through `playedSheet` and prints each toss-up's buzzes (team, player, value) and bonus parts, leaving out times, since wall times differ between the two runs. I also add `readJson` and `matchOf`, which pull the Match object out of the partial or result document so I can read `tossups_read` and `notes`. The new includes for the record store, record UI, store recorder, qbjwriter and sheetstats serve these helpers and the recorder wiring.

The second test has two halves. Under `plainRules`, the operator scores with F1 and F3 before any details exist, then answers Yes to the question of whether it was practice, then sets the details, starts a match and scores F1. Only the dated Round 4 Room 2 file should exist, with Alpha at 10 and Beta at 0. Under `twentyTossupRules`, the operator presses F1 during a correct answer, so the board runs 10 ahead of the sheet. End Match should ask about it, and the second-to-last message should name "Alpha +10". The result should total Alpha 10 while the boards show 20, and the notes should carry "Alpha +10".

The same half also checks what happens after the end. A buzz and a ruling after End Match, then a flush, must leave the result byte-for-byte identical, with `resultsWritten()` still at 1. Comparing the serialised JSON is stricter than comparing totals, and that strictness is what I want here.

I keep both as road tests instead of spreading the checks across the model tests, because the failures I am guarding against live in the seams: desk against model, file against record, start-up match against resumed match. The randomised operator test elsewhere checks the same invariants broadly. These two tests pin the specific scenarios deterministically.